In the full-disk tests, the child mounts a small empty file system over the site folder and then leaves it there. Whoever made the folder then cannot remove it. The mount should be undone when the child is finished with it, so the plain folder comes back and cleanup works.

Today `mountSmallDisk` unshares the mount namespace and makes `/` private, recursively. It then mounts a tmpfs of the given size over the folder and only returns whether that worked. Nothing ever unmounts it, so the folder stays covered for the rest of the child's life. The code that created the folder expects to remove it, and it can't while something is mounted over it. I'm replacing the function with a small RAII type. Its constructor does the same three steps and records whether the tmpfs mount succeeded. Its destructor unmounts only when the mount happened. I'm not adding an explicit unmount call at each test's exit: the tests return early with codes such as 4 or `kNoDisk`, and every return path would need one.

The unmount uses `MNT_DETACH` because files on the tmpfs may still be open when it runs. The database is reopened there, for example, and a plain unmount would probably fail with busy. Copying is forbidden because two owners would unmount twice. The callers change in two ways. One holds a const local and checks `mounted()`. The other mounts only on the full-disk path, so it needs a `std::optional` declared outside the branch, which keeps the disk alive to the end of the run. A test should pin down that the folder can be removed after the child finishes.